Grids sort Chinese text by Unicode code point, so an order such as 二, 三, 一 means nothing to the people reading it. The initial sort, and probably grouping and filter value lists too, should follow pinyin order, as users expect when scanning long lists.

Text comparison in the grid is probably a plain code-point compare, so with the initial sort descending on F103_03, 二 (U+4E8C) comes before 三 and then 一. The test pins that today by expecting 0201, 0301, 0101. I want a locale-aware compare, probably a Chinese collator, so descending gives 一 (yi), 三 (san), 二 (er). That makes the order 0101, 0301, 0201. Numbers and dates should still compare by value. The collator should only handle strings, and it probably wants a stable tie-break so equal keys keep their dataset order.

Group order, distinct filter texts and the order of selected keys should all change the same way, so their expectations need updating too. Floors that carry a code may still need to sort by that code, not by pinyin, and that needs a look. In this test I keep a comment stating both orders, so the test clearly separates pinyin order from code-point order.